When the server commits a credit note but its answer never reaches the screen, the clerk sees the save error (ERR-ID:7500012). The screen still holds the note on the lines page, so the next Aceptar stores the same note a second time under a new folio. The next Aceptar should first find out whether the earlier save went through. If it did, the clerk should be told the folio and shown the stored note, and nothing should be saved again. If it did not, the note should be saved exactly once. A duplicate credit note is a real accounting error, so this matters.

Today a failed save leaves the screen as it was and reports the error, and the suite already checks that every failure leaves the database unchanged. That holds when the transaction really rolls back. It does not hold when only the answer to the commit is lost. The server may have kept the note, but the screen cannot tell the two cases apart, so the next Aceptar runs the whole save again and a second folio appears. The screen needs something it can ask the server about afterwards. I'll store a per-note save token on every line. The token is kept across failed attempts and forgotten when the screen is cleared. After a lost commit, the next Aceptar looks that token up before saving anything.

I could instead match on the note's contents or on the last folio issued. Contents can repeat legitimately, and the last folio may belong to another user, so a token written in the same statement as the lines is the only reliable link.

The cases I care about in this file all go through the fault injector. In the first, `loseCommit(true)` means the server kept the note, and the first Aceptar shows ERR-ID:7500012. The next Aceptar runs with its first statement failing. I'll check that the failing statement was the look-up, by asserting that the last statement mentions `Nc_Token`, and that only one message appears. This shows the look-up ran and its failure changed nothing. The Aceptar after that must report "La nota de crédito se guardó con el folio 0000000004". It must also put that folio in txtFolio and show the stored lines, for example an import of 100 in BON_IMPORTE. A further Aceptar must leave the database fingerprint unchanged from the one taken after the lost commit, and exactly two rows must carry the token. That proves the note was never inserted again, not even after the failed look-up.

In the second case, `loseCommit(false)` means the server did not keep the note. The next Aceptar must save silently and use the same token on both lines. The folio count must go up by exactly one, to 4 distinct folios. Elsewhere the schema needs a step that adds the token column with '' as its default, never NULL. There should also be a reconnect test where the server restarts between the lost commit and the next Aceptar. The file's header comment should mention the lost-commit case too.